Several test fixtures each build their own fake station folder and write camera transfer files by hand. Every fixture has its own directory names, its own settings file, and its own naming scheme for .cam files. This duplicates the layout the benchmark helper already knows. It also means the fixtures can drift apart from each other and from the real station layout. I want the datafile fixture, golden test and station fixture to share one station layout and one way of producing transfer files. Tests should then exercise the same folder structure everywhere.

Right now datafileMaker creates its own "3sec", "in" and "sync" folders and writes a minimal writer.set containing only a 3sec_dir line. For each batch of lines it fills a cameraParams, calls buildTransferFile, and writes the result as "in/N.a.cam" or "in/N.b.cam". The golden test and stationFixture each repeat the same work with their own directory names (in_a, ctl_a, and so on), a hand-assembled acquire_kiv.set, and a six-digit zero-padded file name. The benchmark support already has the layout I want (cam_a/input, cam_a/control, temp, log, sync, 3sec) and the helpers makeStationFolder, transferFile, transferName and writeWhole. Those helpers currently live only in the bench support code, so the tests can't share them cleanly.

I'm moving those helpers into support headers, stationFolder and transferFiles, so every fixture can include them. I'm also adding a cameraDir(camera, kind) helper so the "cam_a/input" mapping lives in one place. benchStation::inputDir can then use it too. In datafileMaker, makeStationFolder(dir.path()) creates the directories and returns the config path that datafileWriter consumes. The output and sync directories become dir.file("3sec") and dir.file("sync"), because the folder now exists already. Each transfer file is written under cameraDir(camera, "input") using transferName, and its bytes come from transferFile. scriptedCamera now takes a camera number instead of a letter, and makeStationFolder must run before the cameras are built.

There is one detail to check. transferName pads to nine digits, not six. File ordering should still be lexicographic, but I need to confirm that nothing depends on the old names. The existing datafile, golden and station tests must keep passing unchanged, especially the golden output hashes, since only the setup paths change.